Turning the mouse wheel over a scrolled window, such as the question list, does nothing. Only the wheel over its scroll bar scrolls it. The wheel anywhere over the window should scroll it exactly as the scroll bar does, so users can scroll where they point.

Today TWindow handles mouse press, release and move, but it does not override wheelEvent. A wheel event over the client area falls to the QWidget default, and the scroller's position never changes. The scroll bar already turns wheel notches into line steps. It uses the scroller's unit, so one unit per line and QApplication::wheelScrollLines() lines a notch, and it clamps the position at the range ends. I don't want to redo that arithmetic in the window. Instead I forward the event to scrollBar_ with QApplication::sendEvent, which keeps both paths the same. A window without a scroll bar should ignore the event so it can propagate to a parent. This needs a wheelEvent override declared in the header and a QApplication include.

The test should give the window a scroller and assume three lines per notch. One notch down should give YPos 3, and a double-delta event should move it on to 9. A notch back should give 6. A large upward delta should clamp at 0. The window's own message log should stay empty, since the wheel must not reach the mouse handlers.